The telemetry plugin keeps its own copy of the instance document, a struct called InstanceInfo in the request header. The metadata client already has a record type for the same data. Every caller of GetMetadata has to bridge two shapes that describe one thing. The plugin should use the metadata client's record directly, so that there is one definition of an instance and no translation drifts out of sync.

Today the request header defines InstanceInfo with id, compartment, availability domain, region, image, shape, display name, fault domain, and optional pool and dedicated-host ids. The TelemetryAgent interface returns Result<InstanceInfo>, Telemetry::PostOperation consumes it, and GetDimensions, GetMDD and GetRequest all take it. I plan to delete that struct and use instancemetadata::InstanceMetadata everywhere instead, by including the records header. I am not adding a conversion step, because a conversion step would keep the duplication alive.

This test helper, TestInstance, and FakeAgent::GetMetadata have to follow. The helper currently builds the struct with designated initializers. Those probably won't work on the metadata record, which may have more fields or a different member order, so I'll default-construct the record and assign each field. The bench SampleAgent needs the same treatment. The dimension tests should still show that an empty pool or host id falls back to "Default" and "DefaultVmHostId". They should also show that an empty display name is kept as empty text. I still need to check that the record's pool and host fields default to empty.